Two sign-in login tests each build a "silent address" the same way. They open a loopback listener, connect once so its accept queue is full, and assert that this first connect worked. The setup is written out twice, so the two copies can drift apart. When that first connect fails, the message is only a fixed string, and the real connect error is lost. I want the setup written once, and when it fails I want it to report the actual error.

Today SilentAddressEndsInCannotReachServer and AStopDuringTheConnectIsNoUnreachableServer each do the same steps. They call test::listen_loopback(0), then call connect_tcp against that address with a 2000 ms timeout, and then ASSERT_TRUE on the result with the text "the one connection the queue holds". After that they pass the listener's address to recorder.links. The first real difference between them is the connect_timeout they set afterwards, 200 ms in one and 10000 ms in the other.

I'll put the listener and the queued connection together in one small struct at file scope, with default member initializers. A gtest fixture would be heavier. These tests sit in two different suites, and each already sets up its own recorder and links. A plain struct that each test declares is enough, and it keeps the listener and the queued fd alive for the whole test, because both are members. The order matters: the listener is declared first, so it is built before the connect that uses its address. The comment about the held connection moves onto the member. The assertion's stream now prints queued.error(), so a failed setup connect explains itself. That call is only reached when the assertion fails, so it never reads an error from a successful Expected. The shared comment above the struct now says "a connect" rather than "the connect", because it now covers both tests.

Neither test changes what it checks: one still expects cannot-reach-server, the other still expects a quiet stop. The thing to confirm is that both still pass with the shared setup.